When the command-line tool saves a parameter file for one sensor, every other sensor's work stops until that file is fully written. Saving many sensors at once is therefore serialized on disk waits. Each save should let the other sensors carry on, the disk waits of several files should overlap, and a save should only be reported as done once the file is durable and in place.

Today SaveParameterFile is an ordinary function. It lends the working copy and calls WriteConfigurationFile or WriteParaToPath on the loop's thread, so one slow fsync holds up every sensor task. The store already offers background writers, Ini_WriteToFileInBackground and WriteConfigurationFileInBackground, that take an IniWriteDone completion and a user pointer. What is missing is a way for a sensor task to co_await one of them, as LinkCall already lets it await a link call. I am adding an awaitable next to LinkCall. It holds a start callable, which begins the write and returns 0 or a negative code, and it resumes the session with the store's code. I use a callable instead of a fixed writer so that plain INI writes and configuration writes can both use it. SaveParameterFile becomes a Task<int> and snapshots WorkingCopyOf, because the working copy can change while the write runs.

The completion runs on the store's worker thread, and it may run after the task has been destroyed. For that reason the awaiter shares a Pending record with it through a heap-held shared_ptr. The worker records the result and then posts to the loop, and only there is the session resumed, and only if it is still set. The destructor clears the session. If start fails, the held pointer is freed, the task does not suspend, and the code is returned directly. Tests should cover a successful save, a start that fails, and a task destroyed while its write is still pending.